The code that turns an ofxOscMessage into OSC bytes is written out twice: once in the sender and again in the test helper that builds datagrams. If the two copies drift apart, the tests stop checking the bytes the sender actually produces. There should be one encoding that both use.

Today oscDatagram opens a message with the message's address. It then walks the arguments and writes INT32 as osc::int32, FLOAT as a float and STRING as a C string, then closes the message, optionally inside an immediate bundle. ofxOscSender::sendMessage has the same loop inline, wrapped in BeginBundleImmediate and EndBundle. Adding a new argument type means touching both loops, and the test side could quietly fall out of step.

I'll move the loop into a free function, ofxOscAppendMessage, next to ofxOscMessage. The header only forward-declares osc::OutboundPacketStream, so including it doesn't pull in oscpack. It writes into whatever bundle is already open, so the caller still decides whether to bundle. Here the inBundle flag and the EndBundle stay as they are. Overflow still throws osc::Exception, just as the inline code did. That keeps the sender's catch behaving the same. The tests should check that oscDatagram output, with and without a bundle, still matches what the sender puts on the wire for int, float and string arguments.